Preset files are loaded through a bounded, checked path: size cap, UTF-8 and NUL check, and a limit on tag count before parsing. That path exists only inside the preset reader. Any other place in the plugin that reads XML from disk should get exactly the same limits from one shared place, so the rules cannot drift apart. Preset loading must keep rejecting oversized, non-UTF-8, overly nested or wrong-root files, and the error must still name the file and say it is not a preset file.

Today `fileSettings` refuses a file whose size exceeds `kMaxPresetFileBytes` (1 << 20), or that fails to load, or that fails `isSafeXmlText`. That function rejects text longer than int max, text with an embedded NUL, invalid UTF-8, and text with more '<' characters than `kMaxXmlTags`. Only after all that does it call `juce::parseXML`, and then it checks for the "Parameters" root. The whole sequence of size check, load, text check and parse is generic and has nothing to do with presets. If other XML readers need it, they would have to copy it or call `isSafeXmlText` and repeat the size and load steps themselves.

I'll move the sequence into a shared `SafeXml::parseFile` that returns the parsed element or null. `fileSettings` then only checks the tag name. Another option is to keep exporting `isSafeXmlText` and leave the size cap with each caller, but that is exactly the duplication I want gone. The cost is that the helper cannot say why it failed, so the preset error becomes one combined message: too large, not UTF-8 XML, nested too deeply, or no Parameters element. It still includes the full path. In the helper I have to keep the size comparison strictly greater-than, so a file of exactly the limit still loads. An empty file should still come back as null rather than as an empty element.

`isSafeXmlText` is probably declared in a header and may have other callers or tests. I need to check those and move them to the new helper. The new source also has to go into the build. Tests should cover: an oversize file, an embedded NUL, invalid UTF-8, too many tags, and a valid XML file with the wrong root tag. Each of these should be rejected with a message that contains the path and "not a preset file". A valid preset should still read its PARAM settings.